Several test files each carry their own copy of the same helpers. There is a function that encodes text in a code page, with an optional byte order mark. There is also hand-written code that saves LC_ALL, sets a Chinese locale and puts the old value back afterwards. The encoding-detection test for the merge run repeats both, and it also builds and wires its own MergeRun instead of using the shared fixture's merge. These copies drift apart and bloat the tests. I want them replaced by shared test support, so each test states only what is specific to it.

In this detection fixture, SetUp stores the old LC_ALL in a std::optional, sets it to zh_CN.UTF-8, and TearDown restores or unsets it. A local encoded() helper turns text into bytes for a code page, optionally with the codec's BOM. mergeReporting constructs a MergeRun itself, installs an error handler that appends to m_errors, adds an input report that records file name, codec display name and a " ?" when detection is not confident, and then runs. The error handler and run call duplicate what the shared MergeRunTest fixture is meant to provide. The helper and the locale dance are copied in other test files too.

I'll include a shared encoded header and a scoped-environment header. The locale becomes a const LocaleScope member initialised to "zh_CN.UTF-8", so construction and destruction handle save and restore. That drops TearDown, m_oldLocale and the <optional> include. Because members are built after the base and destroyed before it, the locale holds for the whole test body. I still need to check that MergeRunTest's TearDown does nothing that depends on the locale.

For mergeReporting I'll call the fixture's merge with no kept list and a callback that configures the run. The callback only adds setInputReport, and the shared code keeps the error handling. I need to confirm that merge accepts such a configurator and still collects errors into m_errors. The existing tests should pass unchanged: the reports strings, the per-file encodings and the locale being restored afterwards.